The stress test judges a CPU only by its pi runs. A machine check reported by a CPU, or a memory controller error, goes unnoticed, so a machine can pass while its hardware is logging faults. Those reports should count as errors, and the exit status should say so.

Today the comment on run_stress_test describes a precedence of exit statuses. Wrong or unreproducible digits, or a crashed or hung worker, give exit_not_verified. A failed run, or a worker killed or not started, gives exit_failed. A signal gives 130 or 143, and otherwise the result is exit_completed. A CPU counts as bad only when a run fails. The main process should also read the hardware's own reports about once a second. A machine check attributed to a CPU should be an error of that CPU, and that CPU is then tested no more, as after a failed run. An error that cannot be tied to a CPU belongs to the machine.

The new exit_hardware_error, 4, fits below exit_failed and above the signal codes. A real failed run still dominates. Hardware errors seen while every run verified should not be hidden by Ctrl-C. The comment has to state both the reading and this ordering.

Tests should pin down several things. A verified run with hardware errors yields 4. A failed run alongside hardware errors still yields 1 or 3. The CPU that reported a machine check stops being scheduled.